The command-line tool gives little help when a transfer with the radio goes wrong. `progtool read` and `progtool write` have no way to record the serial traffic, and nothing decodes such a record afterwards. A read leaves no backup of what the radio held. `progtool ports` only checks COM1..COM4, so a user with a USB adapter cannot see which devices exist or why one will not open. The tool should record and decode traffic and keep read backups like the window does, and `ports` should list real devices with the reason when one cannot be opened.

The command table in Commands() holds each subcommand's name, handler, one-line summary and long help text. Today the read help names only --port, -o and --retries. It says the file is written only after a complete read, exactly as received. Write offers --verify and --retries. The simulator's --fault list ends at drop@F and slow@MS. The ports summary reads "list COM1 to COM4 and whether they can be opened". There is no entry for decoding a trace.

The need comes from the wider work on safe transfers. The window now keeps a backup of every read, has File > Backups... and has Setup > Log Serial Traffic. There is also a new device scan, ListSerialDevices and DescribeSerialDevice. It covers /dev/serial/by-id links with their USB description, ttyUSB, ttyACM and the ttyS ports with a UART behind them, and it gives states such as Missing, Busy and Permission. The CLI should reach the same features, so its help has to describe them. Read gets --trace TRACE and --no-backup, and its text says a copy goes to the window's backup folder. Write gets --trace TRACE. Ports lists every serial device present and why one cannot be opened, including the "dialout" group hint. A new `trace TRACE` command decodes a trace, whether from the menu or from --trace, into entry code, identification, read and write frames with address and length, acknowledgements, and stray bytes. The fault list gains lose-write@F, a write that is acknowledged but not stored, so verify has something to catch.

I'm keeping help in the existing table instead of generating it from option parsers. The table is the one place usage text lives, and the two-column option layout reads fine. I'll widen the option column so "--trace TRACE" lines up with the others. Backup stays on by default, because an unrecorded read loses what the radio held. --no-backup is the opt-out.

Beyond this table, CmdTrace has to exist and be declared where the other handlers are. CmdRead and CmdWrite must parse --trace and --no-backup, and the trace file format must be the same one the GUI logger writes. CmdPorts must call the device scan. CmdSim must accept lose-write@F. The backup folder logic should probably come from the shared Backups code and not be duplicated.

Tests should check that `trace` appears in the command list with its help. Reading a file written by --trace should decode into the expected frames. A read without --no-backup should leave a backup, and one with it should not. lose-write@F should make `write --verify` report a differing range. The ports output should be driven by a prepared PROG_DEVICE_ROOT tree and show a missing by-id target and a permission failure with the dialout hint.